The automatic difference maker does badly on some photos. On the Debian "Dune" grass picture, the test only asks that whatever comes out passes the rules, with a floor of zero, because crossing blades were thought to leave nothing standing alone on its ground. The survey should be able to find a few usable things there. The test should then hold that photo to a real minimum. Seeded output should also be shown to repeat on a busy photo like this one, and not only on the rain-drops picture. That matters because levels get shared by their seed.

Today `autoLevelsPassEveryRule_data` gives "dune grass" an `atLeast` of 0 and files it with the flower close-up. The comment says crossing blades may hold no thing alone on its ground. `autoIsRepeatableBySeed` has no data function and hard-codes `debianPhoto("RainDrops")`. So the only repeatability check in the engine test runs on a photo with clean, isolated drops. On that photo, the seed-dependent choices probably face little competition.

The work in the survey and in the edits changes what can be found in grass. `aloneIn` can now look only at the pixels an edit writes. The ring may be busier, with `kRingBusy` going from 0.2 to 0.35. A thing may also be found together with its own shadow or highlight, and duplicates found again as a whole are dropped. Because of that, the Dune photo is expected to give differences now. I raise its floor to 2, the same as the meadow row, and rewrite the comment so that only the flower close-up may give nothing.

More candidates and more checks mean more branching per seed. Busy grass is where any hidden order-dependence would show. So I turn `autoIsRepeatableBySeed` into a data-driven test with rows for RainDrops and Dune. I fetch `photo` in place of the literal path and add the `_data` slot to the private slots list. The body stays otherwise the same: it clones `a.left` into `b.left`, and the first run with count 9 and seed 77 must give at least one difference. The CLI test also needs a look. Its second run should ask for the same count of 4 as the first, because comparing against a run of 8 only held while the photo topped out at four.